The file read and write helpers report failures in English ("Cannot open file…", "Cannot write file…"), while the program's other messages are in German. Users see a mix of languages. These file errors should be worded in German, with the path and the system's reason kept as they are now.

The read helper throws a FileError when QFile cannot be opened for reading. The write helper throws one when QSaveFile fails to open, writes fewer bytes than given, or fails to commit. Both messages are English literals that put in the path and f.errorString(). The rest of the project is moving its messages to German, including the archive packer and zip writer errors, and these two stand out. I only replace the wording, in the form "Die Datei \"%1\" kann nicht gelesen werden. %2" and the matching one for writing. I keep the same arguments, so the quoted path and Qt's reason still follow, and the reason stays English.

I don't add a translation layer. The project writes German directly into its literals, so I stay with that. The longer write message needs a line break to fit the formatting width. Any test that checks these error texts probably needs its expected strings updated, so I should search for "Cannot open file" and "Cannot write file".